Today the toolkit has no working mouse capture. A pressed button relies on its own private tracking, so it never hears of a release that happens outside it. A button that holds the capture must also lose it whenever it can no longer take input: when it is destroyed, hidden or disabled, or when another top-level window becomes active. Otherwise it stays stuck pressed, or input keeps going to a window that cannot use it.

In this file, Activate closes any open menus owned by the window that was active, then makes the new window active. WindowGoing moves focus and activation away from a window that is going. EnableWindow(FALSE) sets WS_DISABLED, tells menus their owner is going and takes focus away. None of these touch a capture. Once capture routing sends every pointer event to the holder, each of these points has to end a capture that is no longer valid. I call EndCaptureOutside(top) in Activate, and EndCaptureWithin(hwnd) in WindowGoing and in the disabling branch of EnableWindow. That keeps a single notion of who the holder is, and no caller has to clean up on its own.

Ending the capture tells the holder, through WM_CAPTURECHANGED, and the holder's procedure can do anything, including destroy windows. So after the calls in Activate and WindowGoing I look the window up again by handle: in Activate I also check that it is not destroying, in WindowGoing after the capture ends and again after MoveFocus. The header notes that the window may be gone when WindowGoing returns, and ShowChild and ShowTopLevel re-check it afterwards. Tests should cover a button pressed and then disabled, hidden, destroyed or deactivated, which should leave it released with the capture cleared. They should also cover a holder that destroys itself when told of the lost capture.